The built-folder size line logged after a conversion, along with the other size texts such as the project summary, always shows megabytes with a "." decimal point. Languages that use a comma, or some other separator, need their own, so these lines read naturally in the window's chosen language.

Today TFrm_TrevantoMain::LogBuiltFolderSize scans DvdFolder_ with a TBrowseTree. It then passes the total, Settings_->Enc_target_size and Translator() to BuiltFolderSizeLine. That function formats the target with FormatMegaBytes, so the decimal separator is fixed and ignores the language. BuiltFolderSizeLine now takes the separator as a string_view that defaults to ".". The convert rules stay free of Qt, and existing callers and tests keep working. The window's language knows the separator, and that knowledge lives in the Qt text helpers. So at this call site I include U_QtText.h and pass DecimalPoint().

The same thing has to happen elsewhere. The summary texts get DecimalPoint() too. TConvertAction's LogBuiltFolderSize falls back to "." when its DecimalPoint callback is unset, and the wiring in CreateConvertAction supplies that callback. A test should pin down that BuiltFolderSizeLine uses the given separator in the target text. It should also check that the default still yields ".".